After pausing the output, the position I read can be stale. A sound server only says which frame its stream stopped at when it answers the cork. Until that answer comes, the engine reports what the server said at its last timing tick, which can be up to a tick (43 to 55 ms) behind. Anything that pauses and then saves or shows the position is therefore slightly wrong.

I want a way to pause and then be told, once, the position where the output actually stopped. The call must never block the caller. It must also always answer, even if the server never replies.

Today pauseOutput() applies AudioOutputState::Command::pause through Output::apply. applyLocked then calls device->pause() directly, both for a plain pause and before a restart at a new rate. positionBeingHeard() returns whatever the device last published. For a sound-server device that is the timing from the last tick, so just after a cork it lags by up to a tick. The device learns the real stop frame only when the server answers the cork. Nothing carries that moment back to the engine.

The obvious fix is to make the owner's thread wait for the answer. I reject that. A server under load, or one that never answers, would stall the owner, possibly for as long as ServerStreamState::answerTimeout. Instead I'll add a call that pauses exactly as pauseOutput() does and queues a handler. The handler runs on the notifier thread, which already runs completions and failure reports. The device reports through a new Client::pauseSettled on its own thread; it only sets an atomic flag and lets the notifier pick it up.

Each device declares whether it settles pauses later. The sound-server device does, because the timing asked once the cork is answered gives the real stop. A device that knows its position the moment it pauses, such as the hand-paced test device, should be answered at once. To make that work, deviceStopped starts true, and pausing a settles-later device clears it. The new call also rings the notifier right away, so an immediate answer doesn't wait for some other event.

Every device pause now goes through one helper, pauseDevice(), including the one before a restart. The helper also clears any stored report, because a report from an earlier pause says nothing about this one.

Several cases must end the wait without an answer from the server:
- **The output plays again.** After a resume there is no stop to report.
- **The device fails.** This includes a server that leaves the cork unanswered, which the device reports as a failure.
- **stop() runs.** It closes the device, so stop() has to find the position before closing and park it with the handler as a due answer.

In all three the handler gets the best position known then. A command can end a wait, so Output::apply rings the notifier afterwards whenever handlers are waiting or answers are due. Two requests made while the first still waits must both be answered, once each.

Finding the position runs on the notifier thread, so it needs to reach the engine. A raw pointer in the notifier's lambda is unsafe. I'll mirror PlayHook with a PositionHook: a mutex and an engine pointer, which the destructor clears under that mutex before stop(). The mutex is held while the position is found, so the engine cannot be torn down mid-lookup. The notifier also needs its own weak reference from Output to ring, set right after the CompletionNotifier is made. I expect to need a positionBeingHeardLocked() variant so the lookup can run under controlMutex_. How that lock orders against Output::mutex still needs checking.

The tests should pin down the following:
- The existing virtual-device test switches to the new call and must be told at once, with the same position positionBeingHeard() gives.
- A new rig test plays with the server's timing held 4000 frames behind what the sink played, and asks twice.
- While the cork awaits its answer, nothing may be told for a noticeable interval.
- Once the answer arrives, both handlers get the frame after what the sink played out, and never on the test's own thread.
- The same test is repeated with the wait ended by a resume, a failure, or stop(), to confirm each still tells both handlers.